The stats benchmark reports a time for each analysis (frequencies, crosstab, descriptives, correlation, regression), but nothing tells us how close those times are to the cost of simply reading the data. Without that reference, a frequencies or crosstab time on 1-byte variables cannot be judged as good or wasteful. The benchmark should also time a bare read over the same columns those two analyses use, as a floor that no count can beat. The timings should print with one more decimal so that small runs still show differences.

Right now the benchmark's main times each analysis on its own: frequencies on variable 2, a crosstab with chi-square and ordinal measures, descriptives with the quantile summary, a five-variable correlation and a four-independent regression. Each prints its elapsed seconds with three decimals. That tells me how fast each one is, but not how close it is to the floor. The frequencies and crosstab work on 1-byte variables, so their real cost is mostly reading the column. Unless I know what a bare read of those columns costs, I can't tell whether the counting adds much on top of it.

The floor I want is the least work that still reads every stored byte. For each variable that means opening its value list, positioning forward, and summing the bytes. The value list now has MoveNextBlock, which steps the cursor over up to max cases and hands back a pointer into its window. This gets me the bytes without calling MoveNext once per case, and it pages the window the same way the analyses would. So I'll write a small PlainPass helper. It builds a LISTETYPE for each variable, calls SeekCase(1, 1) because the block read needs a forward cursor, and loops on MoveNextBlock with a 1 << 16 cap, adding every byte up to n * GetValueSize(). I considered decoding to doubles with DecodeBlock. I'm not doing it, because that would add widening and missing-value work, and then it would no longer be the floor for raw bytes. The loop stops when the return is not greater than zero, so both 0 (past the last case) and -1 (read error) end it. A read error just gives a short sum, which is fine for a timing reference.

I'll time two passes. One is over {2} alone, matching frequencies, and one is over {2, 3}, matching the two crosstab columns I expect it uses. They print as pass_a and pass_ab. I have to feed each sum into check, here reduced modulo 7, so the compiler cannot drop the loop as dead code. Check is already printed to stderr, so the result counts as used. The passes run before the analyses. That means frequencies may find the pages already warm. For this comparison I accept that, since it mirrors a steady state, and the pass is the bound I care about.

Once the passes exist, three decimals are too coarse. On modest case counts the bare read and the frequencies may both round to a couple of milliseconds. So every timing line moves to four decimals, the existing labels included. The header comment should say what the plain pass is and why it's there. Any script that parses these lines will see two new labels and an extra digit, so bench/stats_pspp.sh or its companions probably need a look to make sure they match labels by name and don't depend on the format width.

There's nothing here to unit-test beyond the benchmark building and running. The block read itself is what matters for correctness. A test should pin down that MoveNextBlock returns 0 past the last case, and that it visits every case exactly once both when the list is wholly in memory and when it pages under a small memory budget.